The two item classes, the thrown gun item (CItemGun) and the power item (CItemPower), each keep their own position. Each also writes out the same code to read that position, to move it by its velocity and to turn its quad into a bounding rectangle. The base item's player-touch test repeats the same rectangle work inline. Any fix to that logic has to be made in three places, and a new item kind would have to copy it a fourth time. I want this shared behaviour kept once on the item base class, with the visible behaviour of both items unchanged.

Right now CItem declares GetPosition as pure virtual. CItemGun and CItemPower each hold a private m_vPos, and each defines GetPosition the same way: copy m_vPos into pOut and return pOut. Each also has a Move that adds m_vC to m_vPos component by component. Each has a GetBoundRect that calls GetQuad, runs GetQuadRect over the quad and returns the RECT. CItem::TouchesPlayer repeats that quad-to-rect step inline before its rectangle overlap check against the player's damage rect. Seven copies of three small pieces of logic is the whole problem.

The obvious way is to move m_vPos into CItem as a protected member. Then CItem::GetPosition can have a real body that returns it, instead of being pure virtual. I'll add two protected helpers. The first computes the box rectangle from GetQuad and GetQuadRect. The second adds a given vector to the position. I could instead make Move and GetBoundRect concrete on CItem. But those overrides belong to the CBoundable and CCrushable-style interfaces the subclasses implement, and m_vC seems to live in those other bases, not in CItem. So the items keep their override declarations as one-line inline calls into the helpers and pass their own m_vC to MovePosition. That keeps CItem from depending on where velocity is stored.

TouchesPlayer should use the same rectangle helper. It still computes the quad afterwards for the exact quad overlap test, so GetQuad runs twice on the path where the rectangles overlap. That is cheap, and it is the same quad both times, so the result doesn't change. The early return of 0 when the rectangles don't overlap stays.

There are a few things to check. Making GetPosition non-pure means CItem is probably no longer abstract through that method. Any other subclass that depended on it being pure still needs a look, and so does any other CItem subclass that declared its own m_vPos and would now shadow the base one. CItemGun::SetGroundY and the SetPosition overrides write m_vPos directly. They will keep working against the inherited member as long as no shadowing member remains. The default initialiser m_vPos{} moves with the member, so items still start at the origin.

Existing item tests should keep passing untouched: gun items thrown and bouncing, power items picked up, and knocked-over labels throwing items. The change is meant to alter no behaviour. A focused test can pin down that Move shifts the position by exactly the velocity. Another can check that GetBoundRect matches the rectangle that TouchesPlayer uses to reject a distant player.